Every setting in the settings dialog is spelled out by hand in several places. The form has one named member per control. Filling the form from the settings and reading it back lists each setting in turn. The TuneScatter range and its read length are separate constants. The dialog keeps its own list that maps check boxes to form members, and its own tooltip table keyed by control ids. Adding or changing a setting means editing all of these, and they drift apart easily. I want each setting described once, with the form and dialog following from that description, and with no change to what the dialog shows or accepts.

Today SettingsForm is a plain struct with eight bools and two strings, named after the settings. FormFromSettings copies each AppSettings field into its member: flags become checked when nonzero, and TuneScatter is formatted with "%d". ReadSettingsForm goes the other way in the dialog's exchange order. It turns flags back into 1 or 0. It scans TuneScatter from at most kTuneScatterReadLength characters and refuses with "Введите целое число." or with the range message built from kTuneScatterMin and kTuneScatterMax. It copies DeltaImpulseText and finally sets DeltaImpulse from ParseDeltaImpulse. The dialog repeats the same knowledge in its checks_ array of member pointers and in kToolTips, which holds control-id strings.

The cause is that no single place says what a setting is. I plan a settings table in which each row carries the stored name, a kind (Flag, WholeNumber or Decimal), pointers to the AppSettings fields it touches, and a range for whole numbers. SettingRows and SettingNamed are how callers reach it. The form then becomes a vector of FormValue, one per row in table order, each holding a checked mark and a text. Callers index it by the setting's stored name through operator[]. I get the row's index from where SettingNamed's result sits in SettingRows(). That only works because SettingNamed returns a reference into that same array, so I need to keep that true. The header promises std::invalid_argument for an unknown name, so SettingNamed has to throw it.

The code itself suggests another route: keep the named struct and add member pointers to it, as checks_ and the tests already do. That still leaves one member per setting to add by hand, and the pointer types differ between the bool and string members. Indexing by name lets the dialog, the tooltips and the reading code all walk the same rows. With it, FormFromSettings and ReadSettingsForm each shrink to a loop over the rows, switching on the kind.

For whole numbers I keep the existing behaviour but take it from the row. The text is cut to kWholeNumberReadLength bytes, and the existing comment about bytes versus characters still holds. ScanLeadingInt must find an integer, and it must lie within row.range, or the refusal quotes that row's min and max. A stored value outside the range is still shown unchanged, so -3 appears as "-3". For decimals, the DeltaImpulse row, the text goes in as typed, and SetDecimalText sets both the text and the parsed value. It should probably call the same parsing as before, and that needs checking. The reading order now follows the table rather than the dialog's old exchange order. With a single whole-number row, which refusal comes first does not change. If more whole numbers are added, the first refusal will depend on table order.

Other code has to follow. The dialog should build each check box from its table row through a member NewCheckBox that takes the setting name, and drop checks_. The tooltip list shrinks to the OK and Cancel buttons, because the settings' own tips move into the table. The header loses kTuneScatterMin, kTuneScatterMax and kTuneScatterReadLength, so any other users of those constants still need a look.

The tests should switch to form["Name"]. They must still pin down several things. Each check mark reaches only its own flag. FormFromSettings shows the values as stored, including an out-of-range TuneScatter. An out-of-range or non-numeric TuneScatter is refused with the exact message. DeltaImpulse takes the typed text's value. An unknown name throws std::invalid_argument.